Folder import works only from a file on disk. Some features, such as putting back a folder from kept history, already hold a folder file's bytes in memory. Today they would have to write those bytes to a temporary file just to import them. I want a folder file's bytes to be importable directly, with problems still naming a sensible source. I also want a deleted folder to be restorable to where it stood: under its old parent if that is still there and takes new folders, else under the nearest ancestor that does, else under Main.

Today ReadFolderFile opens the path with ReadFileLines. If that fails, it returns CannotOpen with the problem. Otherwise it parses the LineReader in place: it looks for "Begin Folder Information" and goes on from there. Parsing and file access are tied together in one function. Nothing can feed it bytes that are already in memory. That is the only thing in the way of importing from a history snapshot or any other in-memory source.

The smallest clean split is to move everything after the open into a private ReadFolderLines(LineReader&, pathName). ReadFolderFile becomes open-then-delegate and keeps the same CannotOpen result. A public ImportFolderText then builds a LineReader over the string_view and calls the same parser. It wraps the call in RunGuarded with a CannotOpen fallback and the Import action, as the disk path probably already is through ImportFolder, so a throw while parsing surfaces as a report rather than escaping. The header needs a forward declaration of LineReader and the two new public declarations.

RestoreFolder takes a path in FolderPath's form and splits it with SplitFolderPath. The last name is the folder itself, so the search starts at its parent. It walks upward, rebuilding each prefix with EscapeFolderName and joining with "/". It looks each prefix up with FindFolderByPath and rejects any folder where TakesNewFolders is false. If none qualifies, it falls back to Main, since every notebook as read has one. If Main is somehow missing, it returns CannotOpen with a Failure problem naming Main, not a crash. The import puts new folders under the selected tree item, so I select the chosen parent's item before calling ImportFolderText. The restored folder then lands beside whatever now sits there. An empty or one-name path goes straight to Main.

Tests should cover several cases. Importing identical content from bytes and from a file gives the same tree. Bad bytes report NotANotebook. Restoring with the parent present goes under that parent. Restoring with the parent gone goes to the nearest surviving ancestor. Restoring where an ancestor refuses new folders skips it. Restoring a top-level folder goes to Main. Names containing "/" must survive escaping.